When a batch joins several files into a single output, the progress window's header reads like an ordinary one-file conversion ("Converting 1 file…", "Converted 1 file…"). That hides that several sources go into the one result. The header should say how many files are being joined, and to which format, while running, while paused, when done and when it failed. A "join" of a single file should still read as a plain conversion. Separately, the question asked when stopping conversions should say where the window goes afterwards: back to the launcher, or back to the previous panel.

Right now KRAProgressDialog::mainLabelText just hands over the runner's own text. The runner counts outputs, and a concat batch has one entry, so it reports "1 file". I can tell a join from the spec. It has exactly one entry, and that entry's convertFrom is a QKConvertSourceConcat. A dynamic_pointer_cast on it gives me concatURLs().size(). I'd rather do this in the dialog than teach the runner about joins. The runner's wording is shared and already tested elsewhere. The join wording is a presentation concern of this header.

The cases are these. With fewer than two joined files, I fall through to the runner's text, so one URL still reads "Converting 1 file to …". I also fall through while the runner is finalizing, so I don't override whatever it says then. Otherwise there are three states. While not allDone, the text is "Joining N files into one, to X", or the "Paused joining" form when paused. When done with a converted count of zero, it is "Could not join N files into one, to X". When done successfully it is "Joined N files into one, to X", followed by the usual KRAStatusLogTotals suffix built from the log errors and numFiles. The encoder may be null, so I guard it and use an empty string. This needs includes for the status log, the convert-source and the spec headers.

For stopping, cancelOperation currently calls KitAskStopConversions with only the window and the callback. That function now takes a KitClosing, and its note can say what happens next. If the host's root panel exists and is not this dialog, I say "The window goes back to the launcher." when the root is the launcher. Otherwise, if the root has a non-empty name, I say "The window goes back to the <name, lowercased> as it was." The weak host might be gone, and then I pass an empty closing, which keeps the old wording.

A test should build a spec whose single entry is a concat of three nonexistent files. It should check the running, paused, resumed-then-completed and failed texts exactly against the encoder name. It should also check that a one-file concat gives "Converting 1 file to …".